When the database server connection drops during a POS checkout's COMMIT, the till cannot know whether the sale was saved. Today the cashier can press checkout again and may post the same sale twice, or can cancel a sale that was in fact recorded. The next checkout should first find out whether the cut-off sale was saved and act on that answer. If the server still cannot tell, it should post nothing.

Today postCheckout builds the document from the header and lines, runs service.check against the policy, and then calls service.save. It keeps no record of an earlier save whose COMMIT was interrupted, so a retry is treated as a brand-new sale. The document layer can probably mark such a save as unsettled (doc.unsettled) and offers service.settle, which answers whether that earlier save committed. I will pass the mark into postCheckout by reference. I put it on the document and call settle before the check. If settle gives an answer that the save committed, the function returns that result with earlier set and does not check or save again. When settle has nothing to report, the usual check-and-save path runs. After both settle and save I copy doc.unsettled back to the caller, so a fresh cut is carried out and a resolved one is cleared.

Handling this inside postCheckout is better than having the engine retry on its own, because only the document layer knows what the mark means. The engine has to keep the mark together with the basket as it was posted. It must also survive hold and unhold, and cancel has to be refused while the mark is set. Tests should cover three cases against a server that restarts mid-COMMIT: the cut checkout was committed, so the retry posts nothing new; it was not committed, so the basket posts normally; and the server still cannot tell, so nothing is posted and the mark is kept.